The frame title bar's height is read from the theme only once, when the bar is constructed. If the theme changes later, for example when a sub-theme is added or removed, or if the bar is given a different theme class name, its height stays at the first value. The wanted behaviour is that the bar always matches the current theme's "height" metric, so that themed title bars resize correctly.

Today the constructor calls setFixedHeight once, using the "height" metric that KDrawHelper gives for themeClasses(this), with 32 as the default. The themeChanged signal is connected only to QWidget::update, so a repaint happens but the fixed height never changes. The bar also handles a DynamicPropertyChange on ObjectThemeClassName and handles ParentChange/Polish by ensuring its actions and relaying out. Neither path asks for the metric again, even though the resolved classes, and so the metric, can change.

I'll move the height lookup into a private helper and declare it in the header. The constructor calls it, and the themeChanged connection becomes a lambda that updates the height and then repaints. I'll also call the helper when the theme class name property changes and in the ParentChange/Polish branch, because a new parent or a new class name can resolve to different theme classes. The test should give a bar a custom class name, add a sub-theme that sets that class's height to 40, and check the bar's height is 40. It should then remove the sub-theme and check the height returns to the default of 32.